The trend recorder's three small dialogs still carry names that say nothing about what they do: the trend file chooser, the sample-rate prompt and the loading progress window use opaque class names like TOscTransfer and TSmp, with SCREAMING or capitalised member names such as SAMPLER, CtrlOK, CANCEL, BitBtn1Click and SAMPLERExit. That makes the code and its tests hard to read and out of line with the rest of the project's lowerCamelCase style. Please give them descriptive, consistently cased names throughout, with no change to how any of the dialogs behave.

Today this file holds three dialogs. TOscTransfer asks where a trend file comes from and records 0, 1 or 2 in m_answer, which showEvent resets to 0. AskTrendFileSource runs it modally and returns Answer(). TSmp edits the sample rate. Its static TextNumber reads leading digits after an optional minus, and ClampedRate maps 0 to 1 and 10000-or-more or negatives to 9999. An event filter on SAMPLER normalises on Return/Enter and on focus loss and swallows non-digit keys, and Cancel restores the rate kept at opening, or 1 if that was 0. TLoadTrendWindow shows a 0–100 progress bar and sets FileState().FileLoadAbort on Abort or Esc. It ignores close events so that only Abort ends a load.

None of that logic is wrong. The problem is the naming. TOscTransfer and TSmp describe nothing. Handler names like BitBtn1Click and SAMPLERExit say which widget fired rather than what happens. Members mix ALLCAPS, PascalCase and camelCase within one class, for example openTrend next to LastRecording and CancelButton. Anyone reading the tests has to learn this vocabulary before seeing what is being checked.

I'll rename by role. The classes become TrendFileChooser, SampleRateDialog and TrendLoadingWindow. SAMPLER becomes rateEdit, and CtrlOK and CANCEL become acceptButton and cancelButton. SAMPLERExit becomes normalizeRate, because that is exactly what it does: parse, clamp, store and write back. FormShow becomes prepareToShow, BitBtn1Click becomes acceptRate, and CANCELClick and CancelClick both become cancel. Accessors and statics drop their capitals: answer, value, textNumber, clampedRate, askTrendFileSource. I considered keeping the old names as aliases or typedefs so callers need not move. That would keep both vocabularies alive indefinitely, and the buttons are public members reached directly by tests, which aliases cannot cover anyway. A clean rename of the header, the source and every caller is simpler. I'll leave parameter names such as Rate, Text and Percent alone for now to keep this step focused.

Some renames reach beyond these classes. showLoadProgress, hideLoadProgress and setLoadPosition are overrides of TrendLoadProgress, so that interface and whatever loader calls it must be renamed in the same step, or the overrides stop compiling. The abort flag is read through FileState(), and I'm moving that to fileState().fileLoadAbort, so its definition and the loader that polls it change too. The trend recorder window, which probably creates these dialogs and calls askTrendFileSource and the sample-rate dialog, needs its call sites and member types updated; I still need to check every use there. Header comments describing the contract, such as the one mentioning Value(), should follow the new names.

The risk in a rename is a silent behaviour change, so I'll make sure every body stays the same apart from identifiers. That covers the Return/Enter path returning true, the FocusOut path normalising without consuming the event, acceptRate normalising before accept because the click steals focus, cancel restoring m_kept or 1, and closeEvent still ignoring the event. The connect calls must point at the renamed slots. A missed one would fail to compile, which is the outcome I want rather than a quiet mismatch.

The existing tests should pin down the same behaviour under the new names. They cover clamping on Enter and on leaving via the accept button, the textNumber and clampedRate table including "--3" and the overflow case, Cancel giving back the rate shown at opening (1 for a dialog opened with 0, never the "10" set at construction), and the chooser answers for each button, Esc and the close box. I'll update them mechanically and expect identical expectations to pass.